Every menu screen repeats the same boilerplate: it updates the buttons, draws each German/English label with its texture by hand, then runs a chain of checks on which button was pressed. Adding or reordering an entry means editing two places that can drift apart. Menus should be written as plain lists of entries, each saying its label, its idle look and what pressing it does. The button state should also be usable from core code without pulling in the menus.

Today this header defines kButtonSlots and ButtonTable itself. Game probably holds a ButtonTable, so core code has to include a menus header to get its own state. I am moving the table into core/button_table.h and including it here, so existing users of this header still see it. Screens such as MainMenuScreen call UpdateButtons, read game.buttons.MenuSelection, call DrawButtonLabel once per slot with a Pick'ed string, and then branch on the selection. The labels and the actions live in separate blocks, and that separation is the cause of the drift.

I will describe a menu entry as a Words label from presentation/words.h, an idle texture and a plain function pointer. A function pointer rather than std::function lets each menu be a static const array with no captures. Parameterised actions can still be function pointers through templates, for example StartMode<kMode>. A null action marks a button that does nothing yet, which the match's start levels need. The helper takes a pointer and a count, and a template overload deduces the count from an array so callers cannot get it wrong. Buttons occupy slots 1..count, so count must stay within kButtonSlots. The helper should update the buttons, draw every label, and run only the action of the button pressed this frame. Tests should pin down three things: pressing slot k runs entry k's action, a null action is harmless, and each label uses its idle texture unless hovered or pressed.